The save-panel desktop test waits for the panel in two unrelated ways. Under Wayland it polls a second host on the bus until the panel answers that it was activated. Under X11 it looks for a visible window titled "Save the report" with xdotool, and only then asks the bus to bring it forward. Because the two paths wait differently, a failure on one display server says little about the other, and the X11 path depends on a window title. I want one readiness check for both display servers, with only typing and the screenshot left specific to each.

Right now the test starts the save panel from one host on a background thread and then splits on WAYLAND_DISPLAY. On Wayland it polls `activateSaveDestinationPanel` from a second host, up to 300 attempts with 100 ms sleeps. Once the answer is `{ok: true, activated: true}` it sleeps one more second and types "report" through the Wayland keyboard helper. On X11 it runs `xdotool search --sync --onlyvisible --name "^Save the report$"` under a 30-second timeout. It then asks the bus once to activate the panel, sleeps 500 ms, takes an xwd screenshot, converts it to PNG with ffmpeg, and types with xdotool plus Return.

The bus activation works on both servers, and the X11 path already calls it once. So the xdotool window search is redundant. It also ties readiness to the exact window title. Waiting on the bus answer everywhere means the two paths wait for the same thing, and the test checks the behaviour it cares about: a second host can reach the panel.

I'll lift the poll above the branch so it runs unconditionally. I'll build the activate request inside the loop and keep the 300-attempt bound. The sleep becomes 1000 ms once activation succeeds and 100 ms otherwise, so the settle time after success is folded into the loop. That settle is needed in both cases, so the panel is presented and the name is numbered before any screenshot or typing. On X11 this gives a full second where there used to be 500 ms, which I'm fine with. I'll check `EXPECT_TRUE(activated)` right after the loop, then read WAYLAND_DISPLAY only for what actually differs.

After that, only X11 takes the screenshot, since xwd needs an X root window. Typing then branches on the server. On X11 I'll add the exit statuses of the xdotool type and the xdotool key Return, and expect the sum to be zero. That gives one expectation instead of two, at the cost of not knowing which command failed. I accept that because both are plain xdotool calls. The Wayland helper call stays as it is.

If activation never succeeds, the expectation fails but the test still goes on to type and join the thread. That matches the old Wayland behaviour. The later assertions on `chosen` then show the real outcome. The test should still require a zero exit from the chosen process and the typed name coming back. What it newly establishes is that the bus answer alone is enough to know the panel is ready on X11 as well.